When the program dies from an uncaught exception, the log's buffered records come out wrong. The report's child writes them while the crashing process's own flusher thread may write the same records again, so a record can appear twice in the log file. Separately, when no process can be made, for example under a process limit, a crash or a late repeated termination signal writes nothing at all: the terminal is left on the alternate screen and no message appears. I want each log record written exactly once, and the way back and the crash message still written when forking fails, all within the existing wait bound.

Today a crash hands everything to a child through run_bounded_child with report_wait as the bound. CrashReport's call operator writes the way back, the message and the stack trace. When info is null, which is the report_and_exit path taken for an uncaught exception or a stop, it also calls log::flush() from inside the child. The termination-signal path works the same way: it forks with kWayBackWait to write the way back and ignores whether that worked.

The duplication comes from the fork. The child gets a copy of the sink's buffer and writes it out. The parent still holds the same buffer, and its periodic flusher thread keeps running while the parent waits for the child. If the flusher's turn falls inside that wait, which it easily does when standard error is slow to take bytes, the same records land in the file twice. The fix is to flush in the crashing process instead, after the child is done. There the flusher and the final flush share one buffer and the sink's mutex, so each record goes out once. Doing it in the parent brings a risk the child never had: the crash may hold the facade's shared mutex or the sink's mutex, and a plain blocking flush could hang forever. So log::flush should take a wait. It tries each lock by a deadline, polling once a millisecond and always trying at least once, and gives up if a lock cannot be had. The report path keeps one Deadline from report_wait and flushes with whatever is left of it, so the whole crash still fits the same bound.

For the missing child, run_bounded_child already reports failure. I'll make it take a Deadline rather than a duration so one bound can cover both the child and the fallback. I'll add a send method on CrashReport: if no child can be made, it writes the way back and the message itself with write_until against the same deadline. It skips the trace, because reading symbols is too much to do in a signal handler. The termination path gets the same fallback for its way back. The comments in the crash file, and the header's description, need rewording so they no longer say the child writes the log and do say who writes what when forking fails.

On edge cases, log::flush has to cope with the backend being gone: it checks f.backend only after taking the lock. A deadline already past still gets one try_lock, so a free lock is never skipped. Whether the child still keeps SIGPIPE and SIGXFSZ ignored, as the program does, needs a look in the bounded-child code. A failing write there should return an error and not end the child early.

For the log, a test forks a process that starts the log, installs the crash handler and logs 1000 records. It then points standard error at a pipe already filled to capacity and terminates on an exception. The parent drains the pipe only after 1.5 s, so the flusher's turn falls inside the report's wait. The test expects exit status kCrashStatus and exactly 1000 lines, in order, each "INFO [kestrel::scan] record N". A second test runs work through run_bounded_child that writes into a closed pipe and past a zero file-size limit. It expects EPIPE and EFBIG and still gets a byte back.

To cover the case with no child, a forbid_children helper sets RLIMIT_NPROC to zero. It first becomes nobody when running as root, since root is not bound by the limit. The late-repeat test then loops over both cases and still expects SIGTERM, the modes given back, and the way back including the cursor shown. The resumed-terminal test also loops over both. It waits for "Message:  fatal signal SIGSEGV" and checks that the way back comes before "The application crashed."